When a design is exported, every state, scale and background that shows a picture probably decodes that picture separately. This happens even when the states hold identical bytes read from different files. Exporting a large translucent picture across four states and two scales repeats the same expensive decode many times. I want each distinct picture decoded at most once for all the needs an export will paint, with every cell then finding its picture ready and drawing exactly what it draws alone.

Today the shared-picture store can answer `sharedShownPicture` for one set of bytes and one `PictureNeed`, and `knownShownPicture` for a digest and need. Each paint therefore triggers its own decode on a miss. My plan is to take the whole list of uses an export is about to paint up front. I group the uses by digest, computing `pictureDigest` only once per distinct bytes pointer, because each state owns its own copy and equal bytes at different addresses must still count as one picture. For each picture I take what the store already has. I gather the needs it lacks, with duplicates dropped, and make one `decodeShownPictures` call for all of them. Every result goes into the store and into the returned holders. The holders matter: the caller keeps them alive while painting, so the store's live pictures stay findable.

Several edge cases follow from this. A digest the store has already refused is skipped, and a new decode error is recorded with `refuse`, so bytes that are no picture give nothing and are not retried. Groups with no missing needs do no decoding. The decoder side has to shrink one decode over several backgrounds, and it should lay each row over each background only once. The export code also needs a helper that builds the uses from the cell requests. A test should give four states the same translucent picture over different back colours at two scales. After holding, it should check that `knownShownPicture` finds every need and that each drawn cell equals the cell drawn alone.